Loading from an Arrow stream copies every text of each block into a separate store, only so that each text ends in a NUL. Arrow already holds the texts back to back in the batch, which outlives the block. We want the reader to hand its texts over in place, with their lengths and no terminator, so the copy goes away. Values must still come out exactly right, and per-value access must still see NUL-terminated text.

For now, convertBlock clears textStore_ and fills textOffsets_ with SIZE_MAX. storeText then appends each text and a NUL to textStore_. Once every column is done, the entries are turned into pointers, because the store can move while it grows. getTexts and getPointer return those terminated copies. Arrow string data is not NUL-separated, so a pointer straight into the batch would run on into the next value. I plan to point texts_ at the batch itself, since the batch outlives the block. I will drop textStore_ and textOffsets_ and rely only on textBytes_ for lengths. The getTexts contract then says a text need not be followed by a NUL.

getPointer still has to give a terminated C string. I will keep one string per text column in terminated_, assign the current row's value into it, and return its data. This is a small copy for each access, not one per block. TreeTable::addRow must also stop assuming a terminator: getIntOfText already takes the length, but a new text needs a terminated copy before categoryNumber, and writeRow must add the NUL itself. The test packs texts back to back. It checks that the stored values are exact, that "north" is in the map, and that "northsouth" is not.